On the invoice editor, the buyer's and the seller's name fields are narrower than the address and account lines under them, even in a large window. A long company name, which is common, gets cut off, while the drop-down and the button beside it take space they don't need. The name should get whatever width its row has left after the drop-down and the button. The button's right edge should line up with the right edge of the lines below. That way a full company name can be read at a normal window size.

In the header panel, the buyer rows are built in one loop over label and field-name pairs. Each label goes in column 0, and each edit starts at column 1. The first entry, the name ghmc, spans one column and every other entry spans three. DBLookupComboBox1 then sits in column 2 and the SpeedButton1 button in column 3, and the cipher panel starts at column 4. The seller panel works the same way. xhmc is in column 1 with DBLookupComboBox2 in column 2 and SpeedButton2 in column 3, and the lines below it probably span columns 1 to 3 as the buyer's do. So the name only ever gets column 1's share of the grid. The grid splits the width among columns 1 to 3 to satisfy the three-column rows below it, which gives no priority to the name. The button and combo columns can end up as wide as the name's column, and a long name gets cut.

I could try column stretch factors on the grid. But these grids also hold rows that span those columns, and the cipher panel sits next to them, so how the grid hands out width across spanned columns is hard to pin down. I'd rather take the grid out of the question. The name row will get one cell spanning columns 1 to 3, and inside it a horizontal layout holding the name with stretch 1, then the drop-down, then the button. I'll put that in a small helper in an anonymous namespace so both panels use it. The button gets a fixed width of its text's horizontal advance plus 24, so it never grows past what its label needs. The drop-down keeps its own size hint, and its setDropDownWidth calls still decide how wide the list opens. Because the nested layout fills exactly the same span as the lines below, the button's right edge lines up with theirs.

For the buyer, the loop now has to start at 1, and every remaining edit spans three columns without the i == 0 special case. The name's label is placed on its own at row 1, column 0, and the name edit is built through the same edit helper and passed into the row, so it keeps its object name and read-only setting. The seller's xhmc is no longer added to the grid directly. The object names ghmc, xhmc, SpeedButton1/2 and DBLookupComboBox1/2 stay the same, so anything that finds these widgets by name should keep working, though the button click connections still need a look.

One edge case is a narrow window, where the name still shrinks first. That is acceptable, since it is the only part that can usefully give way. Another is that the fixed button width depends on the font, which is why I measure the text instead of hard-coding a width.

A test should fill the title table with a long Chinese company name for both buyer and seller, open the window at 1440 by 900 and wait until it is exposed. For both ghmc and xhmc, it should check that the edit's contents rect is wider than the name's horizontal advance. It should also check that the right edge of SpeedButton1 equals that of ghsbh, and that of SpeedButton2 equals that of xhsbh, both mapped into window coordinates.